Several leak-check tests sample the process handle count on their own. The protocol session tests keep a private HandleCount helper in an anonymous namespace. The raw client test calls GetProcessHandleCount inline, with a pair of DWORD locals and no error check. These are copies of the same idea that can drift apart. A failed query also goes unnoticed and returns zero. I want one shared way for tests to ask "how many handles does this process have open right now". Each leak check should then compare before and after through it, so they all measure the same way.

Today the protocol session tests define HandleCount() in an anonymous namespace. It calls GetProcessHandleCount on GetCurrentProcess and returns a DWORD, and it ignores the BOOL result, so a failed call silently reads as 0. The raw client's StartFailsWithNothingLeftOpen test repeats the same call inline, once before Start() and once after. The two tests that use HandleCount compare a saved DWORD against a later sample: the failed-open test and the hundred open/close cycles. That is the same measurement written twice. The tests directory already has a support folder with ClosedPort.h, which is the natural home for a shared helper.

I'll add support/HandleCount.h with testsupport::OpenHandleCount() returning size_t. Both test files will include it, and the local helper and the inline calls will go away. Returning size_t keeps the saved value in line with how ThreadCount() already returns size_t in the session file. Saved values become const size_t nHandles or nBefore. I'm choosing a free function in the existing testsupport style over a fixture method, because the two tests live in different fixtures, ProtocolSessionTest and ClientRawTest. The helper probably should not swallow a failed query the way the old code did. Whether it asserts or reports the failure still needs settling when I write it. Any other test that calls GetProcessHandleCount directly should get a grep and switch over too.

The tests keep their current shape. The session test still warms up with one failed Open before taking the baseline, because the first connect sets up per-process state. The raw client test still samples right around Start() and keeps the address:port message on failure. What must hold: baseline and final counts are equal, and thread counts stay unchanged alongside them. Mixing old and new sampling within one comparison would defeat the point, so every before/after pair goes through the same helper.